The collision monitor gives a "clear" verdict when its inputs are garbage. A velocity with a NaN or infinite component, stick channels outside full scale or not finite, a direction or range that is not finite, or a map whose voxel size is absurd can each lead to a query that sees nothing and reports clear. Each such verdict counts towards releasing a danger state. When a verdict cannot honestly be made, no status should be published and a throttled warning should say why. Separately, the arrow markers should carry a unit quaternion so that viewers accept them.

Today the path from motion data to a verdict has almost no guard. In queryForward_ver3 a direction whose norm is not finite only triggers ROS_WARN, and the fan is still cast and a verdict still published. In velCallback_ver2 the probe comes from chooseProbe(velocity, rcVector) and is used as is. In rcCallback the stick vector is built from whatever roll, pitch and throttle arrive. In octomapCallback every message goes through msgToMap, so a map with a tiny, huge or NaN resolution decodes into a tree where a query sees no voxels. Every one of these cases ends as "clear", and a clear verdict helps release danger. That is the real harm: a broken input should not count as evidence that the path is free.

My plan is to refuse the verdict instead of repairing the inputs. Clamping a NaN velocity or stick value to some default would invent a heading, and a clear verdict along that invented heading would be just as false. So Probe gets a problem string. It is null when a verdict can be made, and otherwise it says why not. velCallback_ver2 and queryForward_ver3 return early through a reportNoStatus helper, which calls ROS_WARN_THROTTLE at 1 s because these callbacks fire often. The checks belong in the collision_probe helpers (queryProblem, stickValuesUsable, mapResolutionUsable) and not in the node, so they can be unit tested without ROS.

The edge cases need care. A velocity that is not finite in any component makes the probe unusable, the vertical one included, even though the vertical speed plays no part in the probe. A horizontal length whose square overflows single precision also fails, because queryProblem checks both allFinite and a finite norm. The sticks matter only at rest. When the probe follows the velocity, bad sticks are no problem. Hovering with centred sticks gives a zero direction, which is valid and clear, and queryProblem accepts a zero direction on purpose. The range has to be positive and finite.

For the sticks, rcCallback keeps an rcVectorUsable flag. It goes false on unusable channels and back to true only after a successful transform. It starts true, so before any stick message arrives the zero stick vector still counts as a hover. One quirk: if the transform fails after a bad message, the flag stays false until a later transform succeeds. I think that is acceptable. For maps, the minimum resolution is kMaxRange / 32768, because a 16-level tree reaches 2^15 voxels from its centre and a finer map cannot hold an obstacle at the longest look-ahead. The maximum is 10 m, since a coarser voxel is wider than the whole fan. The comparisons are written so that NaN fails both. I still need to check what octomapCallback does with the previous tree before this point, so that a rejected map does not leave a stale one in use.

Separately, makeVectorArrow and generateArrow leave pose.orientation at all zeros. A viewer expects a unit quaternion there, so I set w to 1.0. The existing marker test expects 0.0 for w and must change to 1.0.

The tests should cover these cases. chooseProbe should report a problem for NaN or infinite components in any axis, for a horizontal velocity of 1e30 or 2e19, and, at rest, for an unusable stick flag or a non-finite stick vector. It should report none when moving with bad sticks, for a velocity of 1e18, for a zero hover, or for purely vertical motion. queryProblem should reject ranges of 0, NaN and infinity. stickValuesUsable should accept ±10000 exactly and reject anything just past it, as well as NaN and infinity. mapResolutionUsable should accept both bounds and reject values just outside them, 0, negative values, NaN and infinity.